The link benchmarks cover CRC-32, framing and receiving clean 1 KiB packets next to a memcpy baseline, but nothing shows how the TCP receiver behaves when a recorder sends garbage. When the stream holds no frame marker, the reader has to hunt through every byte. We want a benchmark for that case that reports throughput and how many receives it takes per pass, so slow resynchronisation is visible.

BM_TcpReceive feeds the receiver a stream of well-formed frames, so it only measures the happy path. What it misses is the case where the peer sends bytes with no valid frame in them. Then the TcpReceiver scans for the marker, and how much it asks for on each Want() decides how many small reads a real socket would make. I want to mirror the link's loop exactly: ask Want(), copy at most that many bytes into WritePtr(), then Commit() with a sink that does nothing. Throughput alone would hide a reader that asks for one byte at a time, so I count the receives per iteration and expose that count as a counter, next to bytes processed.

For the garbage I use kPackets * 1024 bytes from a fixed linear congruential generator with seed 1. That keeps the stream deterministic from run to run, and taking the high byte avoids the weak low bits. The buffer is filled once, outside the timed loop. The last read is clamped with std::min so it never passes the end of the buffer, which means the file needs <algorithm>. The receiver keeps its state across iterations, the same as a long-lived link would. The sink should probably never fire, though random bytes could by chance form a header. The header comment at the top of the file also needs to mention draining garbage.